When every connection place of the running program is held by local connections that never send anything, a second start cannot hand its address over and the user's link is lost. A connection that begins a message and then goes quiet also keeps its place indefinitely. On top of that, each connection the program refuses writes a console line, so a steady flood can grow the console log without limit. What is wanted: a real start always gets through beside silent connections, silence is not held onto forever, and the console log stays within a fixed size however noisy the run.

Today the flood test pins the opposite of what I want. It opens `kMaximumConnections` idle sockets, then one more, and expects that last one to be dropped while the first stays connected. That is the program's current policy: when full, refuse the newcomer. It means anything that fills the places and stays quiet shuts out every later start, including the user's own second launch. The argument-count part of that test is fine, so I keep it as its own test, `AFloodOfMessagesIsCutOff`, and move the connection part into new tests.

I considered simply raising the limit, but a larger limit can still be filled. Refusing the newcomer is what the code does now, and that is the problem. The better policy is for the running program to drop the connection that has waited longest when a new one arrives and every place is taken. Together with a deadline that drops a connection which sends nothing, or only part of a message, in time, no connection can keep a place for long. A real start sends its frame immediately, so it wins either way.

To test this deterministically I need two hooks on `QMBSingleInstance`: `setHandOverDeadline`, so silent sockets are not dropped by the deadline while processes start, and `handOversInProgress`, so I can wait until each silent connection has actually been accepted before opening the next. Without that wait, the question of which one is oldest becomes racy. The helper therefore waits for the count to reach `min(before + 1, kMaximumConnections)`. The test first shows that a spawned second program gets its address through beside eight silent sockets, with all eight still connected and the count at eight. It then fills every place, starts again, and expects the front socket to be disconnected and the back one to stay connected. Finally it sets the deadline to 50 ms and writes only the first six bytes of a frame, expecting that socket to be dropped and the count to return to zero. `programPath` and `waitUntilEnded` already live further down in the file, so I only forward-declare them.

The second issue comes from the same flood. Every refusal writes a console line, and every eviction will now write one too. I want the console recorder to collapse a repeated line into a summary that reads "… repeated N times", and to continue in a new file once the current one passes a bound, keeping one predecessor. `DWCrashReporter::startConsoleRecording` needs to take that bound. Its own unit test covers the details of summarising, rotation and long-line cutting. Here I only need an end-to-end check that the single-instance flood respects the bound.

That test points `XDG_STATE_HOME` at the temporary folder and uses a 32 KiB bound. It sends twenty rounds of a hundred connections, each declaring a length past the limit, starting at 2 << 20 and different every time. That way the "Dropped a message of " lines are distinct, cannot be collapsed, and force rotation. Then come five rounds of silent connections, whose "to make room for a new one" lines are identical and should be summarised. The work is done in rounds because of open-file limits. Each round waits until at most `kMaximumConnections` sockets are still connected.

After the flood, a normal hand-over must still arrive. Then I write a final line, detach the sink, and check several things. Both files must be within the bound, and the previous file must be non-empty. The dropped-message text must appear somewhere in them. The log must end with a repeated summary followed by "the flood is over". The eviction line must appear fewer than 20 times.